Pasting a long number list into one of the sheet's typed text boxes makes the window sluggish. These lists can run to megabytes. After every change, several readers read the whole sheet: the undo history, the notice that the sheet changed, and the live count. Each reader asks the box for its plain text, and Qt builds that string afresh every time. One edit therefore costs several full copies of the text. I want each change read only once, with every reader sharing that text. No reader should ever see text from before the latest change, including readers that run inside the box's own change signal.

Right now read_member and apply_sheet_record call toPlainText() on every text box. In the other files, replaceText, the focus filter and markTab do the same. The live counter is the exception: it reads a changed box in slices and rebuilds the plain text itself. The cost is that every caller rebuilds the string from the document. I want to keep the text next to the document and throw it away the moment the document changes. The natural owner is a small QObject parented to the box's QTextDocument, found again through findChild. That way the kept text lives and dies with the document. It also follows text set through document()->setPlainText, not just through the editor. I considered a QHash keyed by box instead, but it would need cleanup and would miss changes made straight to the document.

When the kept text is invalidated matters most. The tests read typed_text from inside textChanged and expect the new text. So the reset has to happen on QTextDocument::contentsChange, which I expect fires before the editor emits its own change signal. I connect to it when the holder is constructed, probably ahead of the box's internal connections. I still need to confirm that ordering holds for setPlainText, typing at the end, undo, clear and setting the document directly. A test should cover each of those paths. It should also check that kept_typed_text afterwards equals toPlainText.

The slice reader in the live counter should share this kept text. It checks kept_typed_text before reading a slice and stores its finished text with keep_typed_text. That text must match toPlainText exactly, with paragraph and line separators turned into line feeds and no-break spaces into spaces. Because the undo history reads whole in the same turn, recount should defer the slice reading to the next turn whenever reads are pending. That way the whole read done by the undo history is picked up instead of being repeated. The moc include is needed because the holder class lives in the .cpp file.